The outline reach is too generous. Its edge bands run radius-plus-three pixels deep along the whole length of every side, so the scope's small repaints just inside the waveform box still meet a band and needlessly restroke the rounded outline. The reach should cover only what the outline can actually touch.

Right now outlineBands grows the box by a pixel and returns four bands, each radius + 3 deep, across the full top, bottom, left and right. The corner radius only matters near the corners, though. Along the straight runs a one-pixel stroke can reach no more than a pixel outside and two inside. Making every band that deep means a clip a few pixels inside an edge, which is where the scope's repaints land, looks like it meets the outline.

I'm splitting the reach into eight rectangles. There are four thin edge bands, 3 deep from the grown box, plus four corner squares of side radius + 3. That means the return type and the doc comment in the header change together, and callers that iterate the array should be fine, though any that assume four entries need a check. The existing test should keep the centre out of reach. It should also show that three pixels in from the top edge at the centre column, and from the left edge at the centre row, are out of reach now.